The fuzz harness's in-process relay prints a log line for every message it refuses, so fuzzing runs flood stderr with noise. The relay should stay quiet by default while fuzzing, and still log when someone explicitly asks for its output.

Right now start_relay isolates the target, then sets the log level from Quor36::read_log_level(), which picks it up from QUOR_LOG or the LOG configuration entry, just as initialize would. When neither is set, the relay logs at its default level. Fuzz inputs are mostly malformed, so the relay refuses nearly every message and writes a line for each one. That output buries real crash reports and slows the run. The comment's suggestion that QUOR_LOG=none silences it puts the burden on every person who runs the fuzzer.

Instead of hard-coding a "none" level, which would hide the relay's output even from someone debugging a finding, I want a shared helper in support/log_level.hh, quor_test::quiet_library_unless_asked(). It applies a quiet default only when the user hasn't chosen a level. It has to run before read_log_level so that read sees the default, and an explicit QUOR_LOG must still take precedence. A test should confirm that the relay prints nothing when QUOR_LOG is unset and still logs when QUOR_LOG asks for output.